The Kubernetes engine class has become one large object. Its private helpers, such as the standby hold-file handling (hold path, reading, writing and clearing holds, seeding markers) and the installation helpers (waiting for a phase, link reports), all sit directly on it. That makes the engine hard to read and makes it hard to test one concern on its own. These groups should live in separate, focused parts that the engine owns and that tests can reach. The public behaviour must stay exactly as it is: the same hold file, the same patches and the same error texts.

Today Engine carries holdPath, readHold, heldWorkloads, writeHold, writeHolds, clearHolds and unfinishedSeeds as its own const members. They read opts_.StateDir and go through fs::ReadFileInside and fs::WriteFileAtomicInside. When a hold has no workloads and no seeding markers, writeHold removes the file. Installation-level helpers such as awaitPhase and linkReports are members of the same class. The tests in the cluster kit and the hold tests call these private-looking helpers directly on the engine, which shows how much the class has absorbed.

My plan is to move the hold-file code into a small class, detail::HoldFile, that keeps its own copy of, or reference to, the options, and to move the installation helpers into a sibling part. Both go in a parts header. Engine exposes them through holds() and installations() accessors. The bodies move over unchanged. Only the qualifying class changes, so holdPath still joins opts_.StateDir with holdRel(rev), and readHold still returns an empty hold on a read failure. I considered keeping forwarding wrappers on Engine, but that would leave the surface as wide as it is now, and the aim is to narrow it. The public calls stay on Engine and keep their meaning: HoldWorkload, ReleaseWorkload, MarkSeeding, ClearSeeding, UnfinishedSeed and FenceAppTier. Internally they will call through the parts.

One thing to get right is construction order. Because HoldFile reads opts_.StateDir, it has to be built from the engine's options after those options are set. It must not rely on a reference that could outlive the engine. Engine methods that call writeHolds or heldWorkloads internally all need to go through the part, and I probably also have to check the other engine sources and the layout header for remaining callers.

The tests should pin down that nothing observable moves. After a hold and a release, the keepWorkloads patches keep the same order and content. The hold file disappears with the last hold unless a seeding marker keeps it. A seeding marker survives a restart, and unfinishedSeeds refuses with the same message while the marker is there. clearHolds keeps only the workloads that are being seeded. For a non-standby installation, the error text stays the same and no file is created. Existing tests only need to switch to e.holds() and e.installations() and include the parts header. The standin operator header is needed where a test drives the operator.